The locking rules in the robots cache are written only as comments, or not at all, so the compiler can't check them. RobotsCache's counters, expiry time, rules and flags, and RobotsDict's fixed flag, should be declared as protected by their mutex. Clang's thread-safety analysis can then flag any access made without the lock, as it does elsewhere in the crawler.

Right now RobotsCache holds m_cnt, m_halved, m_etime, m_robots, m_bytes and m_used next to a KPub::kMutex m_mutex, but the declarations don't say which lock covers them. In RobotsDict, m_bfixed carries only a "guarded by m_mutex" comment. Other classes are moving from those comments to GUARDED_BY and REQUIRES: DomainDict, IpLruQueue, StrFilter, WakeSet, and RobotsT, which is being switched from pthread_mutex_t to kMutex. This file should follow the same convention.

I annotate every RobotsCache field with GUARDED_BY(m_mutex) and keep their trailing comments. I turn m_bfixed's comment into the attribute. I leave m_halvings, m_bytes and m_clock in RobotsDict alone for now. Their comments say "write lock", which probably means a reader/writer lock that the HashDict base owns. Which capability to name there, and whether it is a shared lock, still needs a look. Declaring GUARDED_BY doesn't change behaviour. It does make every method that touches these fields go through the analysis, so any accessor that reads them without taking m_mutex, or any helper called with the lock already held, will raise warnings. Those may need REQUIRES annotations. The real check is a clang build with -Wthread-safety that comes out clean.